The library document code mixes two naming styles. Public members of CLXLibraryDoc such as Save, FindCard, SetCard and DeleteTitle are PascalCase, while its private helpers and the file-local functions beside them (pathKey, ensureIndexes, fileCard, refuseSave, deleteTitle and others) are camelCase. Readers can't tell from a name whether it follows project style, and the private deleteTitle differs from the public DeleteTitle only by case. I want every function name in these files to follow the PascalCase convention, the two delete routines clearly distinguished, and behaviour left exactly as it is.

Today CLXLibraryDoc's private section declares fileCard, deleteTitle, appendCard, indexesChanged, ensureIndexes, cardHoldingPath, sendSystemImage, importMarkupBesideItsCard, refuseSave, buildDocument, runConverter and showBuildError, all camelCase. Its public API (OnOpenDocument, Save, FindCard, SetCard, BuildCategoryList, DeleteTitle, DeleteMarkedTitles, AddTitleFromFile) is PascalCase. The free helpers in the implementation files follow the same lower-case pattern: pathKey here, listDirectory, isMarkupExtension, titleLines and moveFile in the title-adding code, and adhocUrl, copyIntoPlace and isRegularFile next to CLXCard, which also has private readEdition and applyInfo. Nothing is broken. The need is consistency, so a name no longer hints at whether something is internal or just older.

Most of these become a plain case change: pathKey to PathKey, ensureIndexes to EnsureIndexes, fileCard to FileCard, and so on. deleteTitle is the exception. Capitalising it gives DeleteTitle(int, bool) next to the public DeleteTitle(int, bool, bool). Two overloads that differ by one trailing bool invite picking the wrong one, and if the public one has a default for notify the calls could even become ambiguous. I still need to check the header for that. The private version removes the edition file and the card or marks it absent, and it never saves or notifies. So I'm naming it RemoveTitleAt, which describes the index-based removal and keeps it clearly apart from the public entry point that also calls Save and UpdateAllViews.

I considered only moving everything into a namespace or prefixing privates, but the public methods already set the convention and the helpers are either private members or sit in anonymous namespaces. Renaming is the smallest change that brings them in line. I'm deliberately not touching data members like cards_, byIdentity_ and indexesValid_, or local variables, because they follow their own trailing-underscore and camelCase rules.

Every declaration and every call site has to move together. In this file that means OnOpenDocument and OnCloseDocument (IndexesChanged), Save (RefuseSave), AppendCard, FindCard and CardHoldingPath (EnsureIndexes, PathKey), SetCard, BuildCategoryList (FileCard), and DeleteTitle and DeleteMarkedTitles (RemoveTitleAt). The class header changes all the private declarations, including the inline IndexesChanged. AddTitleFromFile uses SendSystemImage, CardHoldingPath, FileCard, AppendCard and TitleLines. CLXCard's header probably declares readEdition and applyInfo as well, so it needs the same treatment. Callers of buildDocument, runConverter, showBuildError, importMarkupBesideItsCard, listDirectory, isMarkupExtension and moveFile live in code I still have to go through. The compiler will flag any missed site for the member functions, but a grep is the reliable way to catch them all.

One edge to watch: a renamed file-local helper must not collide with an existing name in the same scope or with something pulled in by an include. If that happened, the call would quietly bind to the other declaration instead of failing to compile. PathKey, CopyIntoPlace, IsRegularFile and MoveFile are the ones I'll double-check. Comments that mention helpers by their old names should also be updated so they don't go stale.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged. The tests most worth running are the ones covering adding a title whose stored path another identity already holds, deleting marked titles (including the first-failure reporting), and closing a document with temporary cards. Together they exercise the renamed index, filing and removal paths.